The scheme check in fairwind folds uppercase letters to lowercase with its own inline character arithmetic, repeating logic that belongs in one shared ASCII helper. The goal is a single lowercase rule for the whole project, so that case handling stays consistent, with scheme matching behaving exactly as it does today.

Right now `scheme_is` first checks that the url is longer than the scheme and that the character at `scheme.size()` is a colon. It then walks the scheme's characters, lowers each url character by hand (anything in 'A' to 'Z' is shifted, everything else passes through unchanged) and compares the result with the scheme character. The inline ternary and `static_cast` are hand-written ASCII folding, which the project probably also needs elsewhere. I'll include "text/ascii.hpp" and call `ascii_lower(url[i])`. Keeping it ASCII-only, rather than using `std::tolower`, avoids locale dependence and the signed-char pitfall.

The behaviour must not change. `scheme` is still expected to be lowercase already, since only the url side is folded. The length check and colon check stay as they are. I still need to confirm that `ascii_lower` takes a `char` and returns a `char` that compares directly with `scheme[i]`. Tests should cover mixed-case schemes such as "HTTP:" matching "http", non-letter characters like '+', '-' and '.' passing through untouched, and a url equal to the scheme with no colon being rejected.